The most-requested read, a table's first page at the cached length, still waits in the worker queue behind store-bound requests, even when its answer is already kept in the table cache. Every request is also matched against each route by splitting both pattern and path into new vectors, and the matched route name is copied for the metrics. I want a kept top page answered straight from the network thread, with no store call, and exactly as the normal router would answer it: the same rate limit, test faults, CORS headers and HEAD handling. Route matching should stop allocating per route.

Today `Route` is the only way in. It checks the address's throttle and the test faults, handles OPTIONS, finds a route through `Matches`, calls the handler, then applies `AllowOrigin` and clears the body for HEAD. `Matches` builds two vectors of segments through `Segments` for every route it tries, so a request that matches late pays for many allocations. `RouteName` runs the same loop and returns a fresh `std::string` that the metrics then key on. `TableTop` looks in `s.Cache` only after the request has reached a worker, so a hit still waits in the queue.

I want a second entry point, `RouteCached`, that the network thread can try first. It accepts only GET or HEAD on the top-page pattern, which I pull out into a named constant so the route table and this check share it. It asks the handlers whether the page is kept. On a hit it builds the response. On anything else it returns nothing, and the caller goes through `Route` as before. That means unknown tables, a bad `limit`, a cursor in `after` or a different page length are all still answered and refused by a worker. The handlers file is splitting `TableTop` into parsing and a cache key so that `CachedTableTop` can make the same decision without touching the store.

The request must come out the same either way, so I pull the shared pieces out of `Route` into two helpers. `RefusedFirst` holds the throttle and fault checks, along with the exemption for the test clock. `Finish` holds the CORS header and the HEAD body clearing. Ordering matters in `RouteCached`. I look up the cache first and call `RefusedFirst` only on a hit, because `Throttle` probably counts the request. If I throttled before a miss, `Route` would throttle again and the address would be charged twice. On a hit that is over its rate, the refusal replaces the cached body.

Next is `Matches`. I walk the pattern and the path together with two cursors, comparing each segment as a `string_view` and pushing only the parameters. It must reject exactly what the old version rejected. A path with a trailing slash or an extra segment fails, because one side reaches its end before the other. An empty parameter segment still fails. The "/" special case stays. An empty path used to give zero segments and so no match, and I keep that with an early false, which also stops `substr(1)` from throwing.

`RouteName` can return a `string_view` into the pattern, which lives for the whole program. The metrics map changes to match, with a comment saying the route must outlive it. Its fallback for an unmatched path still needs a look, to make sure it returns a static literal and not a temporary, or the map would be left holding a dangling key. The network-thread caller and the access log also need updating for `RouteCached` and the new return type.

Tests should check that a kept top page comes back from `RouteCached` with the same body and headers as `Route` gives, and with an empty body under HEAD. They should check that a throttled address, or the rate-limited and internal-error faults, still produce those refusals on a hit. A miss, a cursor, another limit, POST, OPTIONS or a different path should all return nothing. For `Matches`, tests should pin down parameter extraction, trailing slashes, empty segments and segment-count mismatches against the old behaviour.